Today the options menu shows the raw values of "LIFE_OPTIONS_LIST" and "GAME_STYLES_LIST", so translating what the player sees would also change the values the rules, the settings file and replays depend on. A life option or game style that is not in its list stops the program outright. Saving also writes every settings key the file lacks, which freezes the game's defaults and values from extra files into the player's file. Wanted: a fixed id with a separate, translatable menu label; bad file values refused with a warning instead of aborting; and saving only what the player or run actually changed.

At the moment `getLifeOptions` and `getGameStyles` fill an output vector with the strings of the list key and return the position of the current value. When the value is not in the list, `findChoice` calls `FATAL_ABORT`. The menu passes those same strings to `addItem`. So the text the player reads is also the value that `setLifeOption` stores and the rules compare against. Renaming a choice for another language would break old settings files and replays. A value given for one run, or one that comes from an extra file, kills the game when the options page is built.

I want ids and labels kept apart. Each option will return a small result holding the ids, the labels and the current index. A label comes from "<key>_LABEL_<id>" and falls back to the id itself, so an untranslated configuration behaves as it does now. A current value the list lacks is appended instead of aborting, because the rules run with it anyway and the menu should show the truth. The menu then has to keep the id vectors itself and map a selected index back to an id, with a bounds-checked lookup, before calling the setters. I prefer this to translating inside the rules, because ids must stay stable across languages and recorded games.

Bad values in the player's own file still need handling, and they must not go fatal. At start-up I check the option ids and the best score, which must be a whole decimal count from 0. A bad value is refused with a warning that names the file and line, and the game's own value is used instead. Older files may hold a label where an id belongs, so a label is read as its id. The recording of what was refused or reinterpreted probably belongs in a separate Game::SettingsCheck, which saving consults.

Saving changes too. The fixed `SETTINGS_KEYS` list goes away. After the file's own sorted keys, only the keys this run changed are written, with their current values: the menu choices, the window size, a new best score and the best-games table. A refused entry is dropped, and a reinterpreted one is written as its id. The tests must pin this down. The first save test should now end with just SCREEN_HEIGHT, SCREEN_WIDTH and SOUND_ON, and INPUT_METHOD and the empty defaults should be gone. In the run-only test, GAME_STYLE and the screen size should read back empty. Further tests should cover the label lookup, the id that is missing from its list, and the warning path.